Requests to the Compute Engine API never choose a timeout of their own, so every call waits however long the HTTP layer allows by default. Some POST calls can legitimately run longer than ordinary calls. Callers should get a known default limit and be able to extend it for a specific POST.

Today `ComputeClient::get` and `post` both go through `send`, which fills in an `HttpRequest` with method, URL, query, bearer token and JSON body, but never sets `request.timeout`. The effective limit is therefore whatever `HttpRequest` defaults to, which I still need to check. There is also no way for a caller to ask for more time. A POST that probably blocks on the server, such as waiting for an operation, needs a longer limit than a plain GET.

I'll add a class constant, `kRequestTimeout`, set to 60 seconds. `send` takes an explicit `std::chrono::seconds` and copies it into `request.timeout`. `get` always passes the constant. `post` gets a trailing timeout parameter that defaults to the constant, so existing callers compile unchanged. I'm leaving `get` without a parameter until something needs it.

I still have to confirm that `HttpRequest::timeout` is a `std::chrono::seconds` or converts cleanly from one. Any call site that needs a longer wait should then pass its own value. A test should pin down two things: `get` and a default `post` send the constant, and an explicit `post` timeout reaches the request unchanged.